Printing from the application has two problems. If the print service drops the connection while a document is being sent, the write can raise SIGPIPE and end the whole program. A failed print should only mean a failed job. Also, when the application is quitting, the threads that keep checking on a submitted job go on polling until their follow window runs out. They should notice the shutdown and stop promptly, so that quitting is not held up or left racing with stray printing threads.

Every background print thread goes through startThread, which wraps the work in a CountedThread guard and detaches it. Nothing in that path changes signal handling, so a write on a socket the CUPS side has closed can deliver SIGPIPE. The default action for that signal ends the process. I block SIGPIPE in the thread's mask before calling work(). The write then fails with an error that the existing code can report as a print failure. I choose a per-thread mask over setting SIGPIPE to be ignored for the whole process. That keeps the change local to the printing threads and leaves the main thread's behaviour alone. One thing I have to accept: pthread_sigmask requires pthread.h and signal.h.

followJob polls the job state until kFollowJobMs has passed. It sleeps in 100 ms steps, up to ten of them, and stops early only when shared->abandoned is set. markApplicationGone sets applicationGone under postLock(). That flag suits code that posts back to the window, but taking that mutex on every 100 ms tick would be clumsy. So I add an atomic applicationEnding, set in the same place, and fold it and abandoned into one followed() check. That check is used both in the sleep loop and right after it.

Edge cases: shutdown that lands mid-sleep should end the follow within about one 100 ms step. A shutdown that happens just after a state request should be caught on the next check. Tests should pin down two things. First, a print thread survives a closed peer socket during a write and reports failure. Second, after markApplicationGone, followJob returns promptly instead of running out the full follow window.